The studio clock's time lamps are hard to read across the room and mix their meanings. The end-time lamp puts a minus sign before the time left and goes dark the moment the join passes, so a missed join leaves no trace. The count-down shows an unpadded time such as "3:00". The NOT SYNCED lamp is amber, which can be mistaken for a fault on the input. The lamps should carry a plain caption ("END", "COUNT") with an mm:ss time beside it. A missed join should count up in red for a minute. NOT SYNCED should light a colour no other state uses.

The end-time lamp's text is now a signed string. Ten minutes before the marker it reads "−10:00" with U+2212, and ten seconds before it reads "−00:10" and turns red. One second after the marker it hides. The count-down lamp reads "3:00" and then "0:23", with no leading zero on the minutes. The sync lamp's lit window is checked as amber: strong red, middling green, little blue. These tests describe the old behaviour, so they change along with the lamps.

For the end and count-down lamps, I am moving the meaning into a caption and leaving only the time as the text. The end lamp gets the label "END" and the count-down lamp gets "COUNT", both read through `getLabel()`. That accessor on VexoLamp still needs a look, to see whether it exists or has to be added. With the caption saying what the number means, the minus sign adds nothing. The times become zero-padded mm:ss: "10:00", "00:10", "03:00", "00:23". That keeps the width steady as the seconds run down. A join that has passed is marked with a leading "+", so "+00:01" one second after the 14:22:30 marker. It stays up and red for about a minute. At 14:23:35 the lamp should be hidden again, and the test checks that time rather than a point right on the minute.

The colour check is the awkward part. `lampColour` takes the most common pixel inside the lamp, which works when the lamp has a lit window. The end lamp's legend now stands on the black dial, so most of its pixels are black and the mode would never be red. I could measure the text's bounding box, but that couples the test to font metrics. Instead I am giving `lampColour` an `inkOnly` flag that skips pixels with `qGray` at or below 40. The mode is then the colour of the words. Anti-aliased edges add stray in-between colours, but each of those is rare, so the solid ink colour should still win. The flag defaults to false, so the sync lamp keeps measuring its window as before.

The sync lamp moves to violet. The condition is blue above 200, red above 120, and green below 160. That is loose enough for any reasonable violet and still excludes amber, which has blue below 60. I am adding a comment giving the reason: no other state lights violet, so it is never read as an input fault. On the on-air side, NO DATA becomes blue with little red, which is why amber no longer has to carry that meaning.

Other things follow from this. `dialogsSetAndKeepThem` expects "3:00" after the count-down dialog and has to expect "03:00". Both presses of C in `countDownFromKeyToTimeUp` change the same way. The code that formats and colours these lamps has to produce the new strings and draw the legend over the dial. I have not checked that part yet, so the tests are what pins it down.

The tests should fix the exact strings, including the absence of any sign while counting down and the "+" once the join has passed. They should check the red ink ten seconds before the marker and one second after it, and that the lamp is visible just after the marker and hidden a minute and a few seconds later. They should check the labels "END" and "COUNT" and the violet of NOT SYNCED. The arc checks near the marker stay as they are.